When configuration loading fails, the error names the setting and the bad value but not where the value came from. A user with a config file, environment variables and flags cannot tell which layer to fix. A file error should give the file's path and the line. An environment error should name the variable, and a read error should name the file. Misspelled keys should produce a warning with a likely intended key, not be dropped silently. A password holding control characters should be refused without echoing it. The loaded config should also record which layer set each setting, so later messages can say where a host or port came from.

Today Load layers defaults, the config file, KELVO_ environment variables and flag overrides, then converts each value. A conversion failure comes out as a bare message, for example "error unmarshaling config: cannot parse 'port' as int: "abc": invalid syntax". The message does not say whether "abc" came from KELVO_PORT or from a file. A parse failure is reported as "error reading config file: While parsing config: …", which has no path either. That gets worse now that any file extension is read as TOML and config.json takes precedence over config.toml. The cause is the same in each case: the values are merged before conversion, and by then their source is lost.

My plan is to keep the source with each value while the layers merge. Each conversion error then ends with a suffix. For an environment value the suffix is "(from KELVO_X)". For a file value it is "(in PATH, line N)", where the line is the value's own line. The read error gets the path placed before the parser's text. I prefer this to rewording every error at its call site, because the converters stay as they are and only the wrapper adds the origin. The same record of origins also fills the new Origins map on Config. That map holds only keys some layer actually set. The value is the file path, the variable name, or the flag written as "--verbose". When a variable overrides a file, the variable wins, so port maps to KELVO_PORT even though the file also sets it. The hints code probably reads this map to say "host from the configuration file …" or "the default".

Unknown keys in the file should become Warnings, not errors. Each warning names the file and line and suggests the nearest known key. "hots" should suggest 'host' and "ftpport" should suggest 'ftp_port'. Even "zzzz" gets a suggestion ('host'), so the closest key is always offered with no cutoff. The warnings come out sorted by key, not by line. The test pins that order, so I have to sort deliberately. The app layer prints each warning as "Warning: …" before it builds the client.

The password needs its own check. Any byte below 0x20, and DEL (0x7F), would end up in a request header line. Those should fail the load with a message that names the control character in \xNN form and where it came from, never the password itself. Bytes from 0x80 upward pass and are left for the device to judge. NUL cannot be tested because an environment variable cannot hold it. The existing test that file errors never show the password stays and gains the new location suffix.

Several other tests follow these expectations. The FTP port end-to-end test now expects the "(from KELVO_FTP_PORT)" suffix. It also expects `config show` to report a broken config itself, under its own "✗ Error" heading, and not fail earlier. That is probably why the app gains a path that prepares despite a broken config.

The tests need to pin down the exact suffix text for every environment case, including out-of-range values. For file values they need the real line number. I write a comment line first so the value sits on line 2, and I substitute the actual path into each expected failure. That means iterating the cases by value so each case can be edited. The tests should also pin the path in the parse error prefix, the full control-character sweep, the alphabetical order of warnings with their suggestions, and the exact contents of the Origins map when a file, the environment and a flag are mixed.